Loading setpoint values from a device or a configuration file one at a time corrupts a rising set, because each value is measured against neighbours that still hold old values. Loaded values should arrive intact, limited only by the scale.

The SetValue hooks in SimpleSp and AdvancedSp both write through SetSPValueById. That is the editing path, which probably weighs a new value against its neighbours. During a load, the first setpoints arrive while the later ones still hold earlier values. A set like 500, 600, 700 can therefore be bent or rejected before it is complete. Loading the whole set first and fixing it up afterwards would mean reworking the callers. Instead I am adding a separate loading entry point on DeviceObj, LoadSPValueById. It only clamps to the scale and writes to adv_setpoints when IsUniversal, otherwise to setpoints. Both templates' SetValue switch to it, and the declaration goes in the header.

The interactive setter stays as it is, so user edits keep their neighbour checks. A test should load a rising set with one value past the scale maximum and expect only that value clamped. It should also check that a negative value clamps to zero and that index 4, beyond the four setpoints, changes nothing.